When the config program is started from the desktop menu, the desktop picks the working folder, so env.dat (opened by its bare name) lands in, or is read from, some unrelated folder. The saved port choice is then lost between runs. A menu start should keep env.dat in the per-user data folder. A terminal start should keep it in the current folder as today.

Today LoadEnv and SaveEnv default their path to kEnvFileName, the bare "env.dat". It resolves against whatever the current folder is. From a terminal that is fine and expected. From a desktop entry the working folder is arbitrary, so the record is written somewhere unpredictable. I could have main pass an explicit path to every call. But the defaults are what callers rely on, and the form probably calls them without a path. So I will keep a module-level folder, empty by default, and make the defaults call envFilePath(). That gives the bare name when the folder is empty and the file inside the folder otherwise. keepEnvFileIn sets it once at start-up, before any window reads the file.

Default arguments are evaluated at each call, so a later keepEnvFileIn is honoured. main sets it only when the option asks for the user folder, after making that folder. If the folder cannot be made, LoadEnv's existing fallback still gives 0 and 0. Tests should pin down that with no option env.dat appears in the working folder, and with the option it appears only under the user data folder.